Showing a row on the scoreboard does more than display it. It also blanks the totals of incomplete rows, assigns places and moves the grid selection. So the display code owns table logic. The scoreboard should only read the table, and the table should drive the showing of its current row. The tests should show rows through the table.

Right now Scoreboard::showCurrentRow reads the grid's current row and writes mark captions. When not every mark is filled, it empties ColTotal, ColPlace and ColRawTotal in the grid. It then calls UpdateStrikeMarks, which ends by calling AssignPlaces on the table. Last, it looks up the number again and moves the selection. That puts table bookkeeping inside a view. The scoreboard becomes a narrow showRow(row) plus showStrikeMarks. Both only set captions and strike marks here and on the mirror, and connectTable hands them to the table as steps, the same way it already wires the mark-label steps. On disconnect the new steps are set back to nullptr, like the existing ones. The row-running work, probably including the blanking, the placing and the reselection, moves into the table's showCurrentRow.

In this test fixture, showRow(int) and PlaceIsTheOneFromBeforeThePlacing have to call table.showCurrentRow() instead of board's method. The other test fixtures need the same swap. The test still has to pin down that the place shown on both board and TV is "2", taken from before the placing.